The attention kernel table still carries a binary16 accumulator path: a multiply-add and a scale that keep the running value sum in half precision. Each ISA variant (scalar, AVX2, AVX-512) implements it, and a test checks it against the reference. If nothing in the attention code calls these entries any more, they are dead weight. They lengthen the variant struct and the declaration macro, and they add vector code to maintain and test. I want the attention kernel set reduced to the operations actually used, with no change in behaviour for callers.

Today `tarn_cpu_attn_variant` has two extra entries, `mad_f16` and `scale_f16`. `mad_f16` computes acc = narrow(acc + w * widen(v)) with the sum in f32. `scale_f16` multiplies acc by the binary16-rounded scale. The AVX2 file implements them with 8-wide `_mm256_cvtph_ps`/`_mm256_cvtps_ph` plus a scalar tail. The AVX-512 file uses masked 16-wide loads and stores. Both rely on a `store_half` helper that nothing else in those files uses. I believe the attention path now accumulates values in f32 through the tiled `values` product. If so, no caller needs a half-precision accumulator. I should still grep for any remaining use before I delete anything.

Keeping the entries "just in case" would mean keeping the bit-exact matching between the vector and scalar rounding, which is what `HalfAccumulatorUpdatesEqualReference` exists to police. Deleting them is simpler. I remove `store_half` in AVX2 and AVX-512 too, since nothing else would use it and the compiler would otherwise warn about an unused static function. `load_half` stays in both files. `dot_f16` and the block kernels appear to use it, but I should check that the AVX2 file still references it.

Several other pieces follow from this. The struct loses both members, and `TARN_CPU_DECLARE_ATTN` loses both prototypes. The `TARN_CPU_VARIANT` initializer in the variants table has to drop the two names. The order matters because the initializer is positional: `scores`, `values` and `exp_tile` must still line up. The header and reference-file comments lose their mention of the binary16 accumulator. The test for the half updates is removed. The dot-product and tile-product tests stay and should still pass for every ISA.